The command-line tool can show data locations and the configuration, but it has no way to check whether the data files are actually usable. A broken export format file, for example one that declares more fields than it defines, is only noticed when the program tries to load it. Users want a `check` command that reads the data files the way the program does, names each file it cannot use and why, and reports the result through the exit code so scripts can act on it.

Today `RunCli` accepts only `locations` and `config` after resolving the data locations read-only. Anything else falls through to the "Unknown command" path, so there is no way to validate data from a script. I want `check` to go through the same `ResolveDataLocations(TResolveMode::ReadOnly)` call, so that `--datadir` and the environment apply exactly as they do for the other commands. After that, `RunCli` hands off to a data-check helper. I lean on that helper to load the files with the program's own loaders instead of writing a separate validator in the CLI, because a separate validator would drift from what the program really accepts. The output is one line per problem: the file path, then ", line N" only when a line is known, then the message. A summary line "N files checked, M problems found" comes last. The exit code is 1 when any problem was found and 0 otherwise. The usage text needs the new command and its exit code.

The test should build a data folder with two export formats under `Data/_ExportFormats/`. One is valid. The other declares `FieldCount=2` but has only a `[Field1]` section, so its message is "Export format file missing section for field 2". The test pins the exact output and the exit code 1. Then it deletes the bad file and expects exit code 0 with "1 files checked, 0 problems found". That proves the count reflects the files actually found and that a clean folder passes.